The whole-file copy used around the database, which is whole or absent at its target, fails whenever a file already sits at the target. That makes it unusable for putting the safety copy back over the live database, so the put-back step carries its own copy-and-replace logic. That logic swaps in a copy without first checking that its content matches. Copying should also work over an existing file and leave either the verified copy or the old file in place. Putting back should use the same guarded copy.

Today copyWhole copies the source into a temporary name beside the target, checks its hash against expectedHash, and then moves it into place with QFile::rename. QFile::rename does not overwrite an existing file, so the copy only succeeds when the target is absent. putBack needs to overwrite the live file, so it rebuilds the same temporary-file dance itself and uses replaceFile instead. But it never hashes the temporary copy before replacing. It only compares the live file's hash afterwards, so a bad copy would already have overwritten the live database by the time the mismatch is noticed. I will make copyWhole finish with replaceFile, so the target ends up either the verified copy or whatever stood there before, and update its comment to say so. Then putBack becomes a short-circuit: if the live file already hashes to liveHash it returns true, otherwise it calls copyWhole(safetyCopy, databasePath, liveHash).

One difference needs a look. The old putBack removed the temporary file explicitly when the copy or replace failed. copyWhole relies on whatever cleanup happens when the QTemporaryFile goes out of scope, which is probably enough, but I should confirm that no partial file is left behind. Tests should pin down three cases: copying onto an existing target replaces it, a hash mismatch leaves the old target untouched, and putBack returns true without copying when the live file already matches.